The general date text should show the date the way the locale itself lays it out for the general date format, with a four-digit year. It should not take the locale's short date and force its year wider. The class description should say so, so readers know where the date layout comes from.

The comment on GeneralDateText says the date part is the locale's short date with the year widened to four digits. That describes a rewrite of the short-date pattern. What is wanted is the date as the locale gives it for the general date format, which already carries a four-digit year. Mechanically widening a two-digit year can produce a layout the locale never uses for this format, and the comment should not promise it. I am rewording the comment to say the date comes from the locale's own pattern for that format. The rest stays as it is: a space, the long time without its time zone, the en_US and de_DE examples, midnight showing the date alone, and the note that the format is built once with no per-moment locale or time-zone call.

The code that builds the date pattern from platform::DateTimeNames still needs a check against this wording. If it still widens the short date's year, that has to change along with the comment. Tests should pin the en_US and de_DE strings, a midnight moment that shows only the date, and a locale whose plain short date uses a two-digit year.